The race tests rely on a helper that runs an action just before the first statement starting with a given prefix. It does this by reaching through the Qt SQL driver to the raw sqlite3 handle and installing a trace callback. The database layer no longer exposes that handle. The helper needs to keep working: fire once, at the right moment, and stop cleanly when it goes out of scope.

Today `BeforeStatement` calls `db.handle().driver()->handle()`, casts the variant to a `sqlite3*`, and registers a static `trace` callback with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. The destructor unregisters it by passing 0. It keeps the prefix and action as members. `Database` is dropping `QSqlDatabase` and its `handle()` accessor, so this no longer compiles. The test also should not depend on driver internals or on `sqlite3.h`. `Database` now offers a test seam that is called with each statement's text just before it runs. I'll use that and drop the `QSqlDriver` and `sqlite3.h` includes. Keeping the hook in `Database` also makes the test independent of how statements are prepared or reused.

The trace callback becomes a lambda. It captures `this`, the prefix and the action, and checks `fired_` and a case-insensitive `startsWith`, as before. I'll set `fired_` before calling the action, so the hook fires once even if the action leads to another statement on the same connection. The destructor installs an empty observer, so the lambda never outlives the helper. The helper must therefore keep a reference to the `Database`.

The tests should still show that the action runs exactly once, before the targeted write. The two competing copies must then be caught rather than both passing their check.